When a job is loaded, each logged variable and each condition records only its datapool, list and variable indexes. Sampling and condition evaluation then probably have to look every value up in the catalogue each time they read it. The loaded job should also keep where each value lives in its segment, so it can be read directly. A variable with no bytes, or whose segment is not attached, should read as having nothing to read.

Today `ResolveVariable` looks a name up through the reader and fills `Resolved` with the indexes, type id and size. It rejects a number whose size differs from its fixed width and allocates a zero-filled value buffer. `TakeResolved` copies these into a logged variable or a condition. The variable descriptor `ResolveVariable` gets back already has `data`, the variable's place in its segment, but that is dropped. So whatever reads the live value later has to go back through the indexes.

I'll add a `source` pointer to `Resolved` and set it from `descriptor.data`. When the size is zero I set it to nullptr rather than a pointer that must never be read. I expect `descriptor.data` is already nullptr when the segment is not attached, but I should confirm that. Then `TakeResolved` copies the pointer along with the rest, which means the entry structs need a `source` field. I'm keeping the indexes too, since other code probably still uses them. A loader test should write known values into the pools and check that each entry's `source` reads them back, for bytes, strings, 16- and 32-bit ints, and a float that was never written. The condition and bench tests that build entries by hand must set `source` as well.